The main window's start-up work, meaning the prefetched skin pictures, the skin-setting check, filling the window for start and finishing it, is spread through the window and its shared parts interface, which makes the window class large. Start-up should be owned by one place that the window's parts reach through the window, so the window stays smaller and start-up is easier to follow and test.

Today the title bar shows its fallback logo with window_.showStartupPicture, which is a virtual on the parts interface. The window implements it from its own startupPictures_ prefetch. MainProgram calls MainWindow statics to settle the skin and prefetch pictures, then calls fillForStart and finishStart on the window. I am moving all of that into a separate start-up object, reached as startup() on the parts interface. showStartupPicture then leaves that interface, and the PictureBox forward declaration goes with it.

In the title bar, fillTitleTexts keeps its logic. Only the no-organisation branch changes, to window_.startup().showStartupPicture with the same skin/LOGO.jpg path, and it needs the new header. I could keep a forwarding virtual on the window, but that would leave start-up knowledge on the interface, so every caller changes instead: the title bar, RecordPanel and MainToolbar. A test should check that the logo still appears when no organisation name is set.